Creating a new project is not all-or-nothing. Today the project folder, the image folders and the book file are written directly in place, one after another, and the project file is written last. If anything fails partway, or the program stops, the user is left with a half-made project folder that blocks a second try under the same name. Project creation should either finish completely or leave nothing in place. A retry should also clear away what an earlier interrupted attempt left behind.

In frmMain, CreateBook calls a local WriteNewProject helper. That helper builds both template texts first, which is good. Then it creates the project folder with makeFolder, then the img folder and one folder per language, then the book file, and last the project file through mTemplates::WriteNewFile. Each file is complete or absent, but nothing ties the steps together. A failure after the first mkdir leaves a real project folder behind. The next attempt then throws "can not be created" on that same folder, and the user has to clean up by hand.

I want creation to go through the same staged, journaled path that rewrites already use. I will stage the project file, then stage the whole project folder beside its final name, fill it with img, the language folders and the book file, and commit it all at once. StagedRewrite needs a stageFolder that refuses when the target already exists (or is a symlink) and makes a uniquely named sibling folder. Commit has to treat a staged folder as new-only. ChangeJournal::valid must accept the project folder itself as a target only when it has a work entry and no aside entry. Cleanup has to remove work folders recursively, and before staging it must sweep out a journal and staged folders left by an unfinished creation. It must do that only when neither the project file nor the project folder exists, so a real project is never touched. I am moving this logic out of the dialog code into a store-level NewProject::write so it sits next to StagedRewrite and ChangeJournal.

Tests should cover these cases:
- A failure before commit leaves no project folder.
- A leftover staged folder or journal is cleared on retry.
- An existing project folder still blocks creation.
- A successful run produces the same layout as before, with the project file carrying a trailing CRLF.